When a MIDI port is reset partway through a SysEx message, the assembler keeps its half-built message. Bytes that arrive afterwards get stitched onto the stale fragment. There should be a way to discard the message in progress, so that after a reset only clean, newly started messages are delivered.

Today SysExAssembler only has Feed. It accumulates bytes in m_message and uses m_inMessage to track whether it is inside an F0…F7 run. Nothing outside Feed can reset that state. If a port reset lands mid-message, the partial content survives, and the next F7 completes a message made of leftover data. I'll add a public Clear(), declared next to Feed in the header with a short comment about the port-reset case. It empties m_message and sets m_inMessage to false. That puts the assembler back into its outside-a-message state, so I don't have to add any special handling inside Feed.

The test needs to pin the interesting edge. I feed F0 01 02, clear, and then feed 03 F7 F0 04 F7. The orphaned 03 F7 must be ignored, and exactly one message, F0 04 F7, must be delivered. That shows Clear drops both the buffered bytes and the in-message flag.